Two upload test files each keep their own private copy of the same helper. It reads every row of the image queue table and returns the statuses keyed by id. The copies are identical, so any change to how a test reads the queue has to be made twice, and a third test that wants the same check would copy it again. I want a single shared test helper that every upload test uses to read the queue's statuses. Test behaviour and expectations stay as they are.

Right now this upload widget test has a file-local `statuses()` inside its anonymous namespace. It runs "select id, status from image" through a QSqlQuery and converts each status text with `imageStatusFromText`. Rows whose text maps to no known status are dropped silently. It returns a `QMap<int, ImageStatus>`. The upload run test has the same function, down to the comment, "Statuses of the queue rows, keyed by id." The production side is already being cleaned up the same way. The image and download status tables are moving to a shared `StatusEntry` table with generic `entryOf` and `statusOfText` lookups, replacing the per-file `Entry` struct and loops. The duplicated test helper is the matching problem on the test side.

The fix is to move the helper into a shared test header next to `picturefiles.h` and `storagestandin.h`, which both test files already include. I'll call it `queueStatuses()`. A bare `statuses()` is vague once it is visible to every test, and the new name says it reads the queue. Keeping it file-local in each test would leave two copies to drift apart. Parameterising it on the table name isn't worth it, because only the image queue is read this way today.

Behaviour has to stay exactly the same. It still uses the default database connection and still skips rows whose status text does not parse, so tests comparing whole maps keep their current meaning. If the shared version returned nullopt entries or failed on unknown text, the `QCOMPARE`s would start seeing different maps. The function is probably non-inline in a header or defined in its own source file. That needs a look: a header-only definition has to be `inline`, or it breaks the link as soon as two test sources include it in the same test binary. If the tests build as separate executables it would still compile, but `inline` is the safe default.

In this file, every `statuses()` call becomes `queueStatuses()`. That covers `runReportsEachOutcome`, `refusedRegistrationCountsAsFailure`, the `QTRY_COMPARE` on `.value(1)` in `missingFolderOpensDialogAtWorkingDirectory`, `startIsRefusedWhileRunning`, and the loop over stopped statuses in `stopEndsTheRunWithRequestsInFlight`. After removing the helper, the anonymous namespace still holds `counters` and the other local helpers. It should still compile with whatever QSqlQuery include remains.

The upload run test file gets the same include and renames. I have to be careful there because it has a local `status(int code)` returning a `ScriptedResponse`, and also a local variable named `status` in `transientFailuresAreRetriedOthersNot`. The old helper name `statuses` sat uncomfortably close to both, which is one more reason for the clearer shared name. The build system has to add the new header, and any source file for it, to both test targets. I'll check how picturefiles is wired in and copy that.

No new test is needed, since this is a pure refactor. The existing assertions are the check: `runReportsEachOutcome` expecting Exists, OssFailed and Uploaded for ids 1 to 3, the register-failure cases, and the stop case where every row ends Stopped. They should all pass unchanged. If any of them shifts, the shared helper has diverged from the copies it replaces.